When the project database is damaged, the vendor dialog still pops up routine warnings such as "record not found" or "invalid name". These are often side effects of the damage itself, so they mislead the user and stack on top of the real problem. They should stay quiet in that state. Refusal behaviour should not change.

AddVendorModel calls plain warn(m_prompter, ...) in three places. One is in checkPrerequisites when the model is not open. In save() there is one for an empty Name and one when a modify target cannot be located by LocateByID. None of them looks at the state of m_tables.database(). On a damaged database, a failed lookup most likely comes from the damage rather than from a real deletion, and the user ends up with a misleading message. Other models (item, order, payment, PO fill date, query definition) are getting the same treatment. So I want one shared call that takes the prompter, the database and the message, WarnUnlessDamaged, and not a damage check written out again at each site.

Only the prompting changes. Each path must still return the same value: m_open, Result::refused(Field::Name) or Result::refused(). Callers keep the same focus and control flow. The LocateByID warning fires while the Transaction is open, and that stays as it is. A test should pin two things down. With a healthy database, an empty name still prompts and refuses on Name. With a database flagged as damaged, the same save refuses on Name without prompting.